Each widget test file defines its own private helper that puts the widget under test in a window of its own, and these copies have drifted. The appraiser tests' helper has a focus-taking button only before the widget, the bank tests' helper has one only after it, and the party tests' helper calls the member `page` instead of `widget`. Tests cannot reuse each other's steps. The tab-order tests also cannot show where focus goes when it leaves the widget. There should be one shared way to host a widget, with a button on each side, used by every widget test.

Right now the appraiser test file has its own `Shown<Widget>` template. It builds a `QWidget` window with a vertical layout, a `QPushButton` named "before", and then the widget. Its `handOff()` puts focus on "before" with a mouse reason and then moves it to the widget with a tab reason. It returns `focusName()`. The party-page tests have a near copy that names the member `page` and adds `edit` and `type`. The bank-editor tests have another, with the editor first and an "after" button below it, plus a `visit` that types and leaves with Tab. That makes three structs with the same name and three slightly different shapes, all solving one problem.

The cost shows in the tab-order tests. `engagedFocusAndTabOrder` walks `tabChain(5)` out of the `AppraiserWidget`. The sixth name in that chain is "before", because the chain wraps back around to the only other focusable widget in the window. That passes, but it says more about the window than about the widget. With a button after the widget, the chain ends at "after". That is a clearer statement that focus leaves the widget forwards, out of its last field, and not back to the start.

So I am moving one template, `Hosted`, into the shared `WidgetTesting` header next to `showActive`, `tabChain` and `focusName`. It has "before", the widget, and "after", in that order in the layout. It also takes the union of the helpers: `edit`, `type`, `visit` and `handOff`. The header then has to include the real Qt headers, not just forward-declare `QWidget`, because the template needs complete types and `QTest`. I considered keeping the per-file structs and only renaming the members so they match. But that leaves the duplication, and the bank tests would still lack "before" while the appraiser tests lack "after".

One behavioural point: the bank version of `visit` skipped `keyClicks` when the text was empty. The shared one always calls `type`. I expect typing an empty string to be a no-op, so a bare `visit("bic")` should still only focus and Tab out. I should confirm that the bank tests, which count listener actions after such visits, still hold. Another point is that in the bank tests the editor is no longer the first child. Anything relying on it getting initial focus when the window is shown needs a look, though they set focus explicitly before typing. The button captions change from Russian words to "before" and "after". Only the object names matter to the tests.

In this file the edit is mechanical. I delete the local `Shown` and switch each use to `Hosted`. That covers the appraiser page, the org and entrepreneur company pages, and the engaged signals, modified-rules, details and focus tests. The member is already called `widget` here, so nothing else moves. The party and bank files need their `page` and `editor` members renamed to `widget`. In the bank file, any remaining local helpers such as the free `edit` function stay as they are.

The tests still pin down the same facts. `handOff()` lands on "lastname", "orgName" and "appraiser" respectively, and the focus policy stays `Qt::TabFocus`. In `engagedFocusAndTabOrder` the chain after "buttonDelete" now must read "after". Any other tab-chain test whose last entry is "before" should probably be checked, in case it also wraps and now needs "after".